When a player engine fails to set up, the VLC and mpv players currently pop up their own error boxes from deep inside the engine code. This mixes user interface into the players, makes their set-up hard to test without intercepting message boxes, and leaves the order and look of the errors scattered. The players should instead report what failed to whoever set them up, and the shell should show each failure to the user. The main player's failures should come before the picture-in-picture player's. The page's engine switch should still succeed.

Today VlcPlayer::initialize returns nothing. Its createInstance calls showError("VLC Player load error") when no instance comes back. After that, initialize shows "VLC Player initialization error" if no mediaPlayer exists. Both go through MessageBoxA with the caption " Error " and MB_ICONERROR | MB_OK. The mpv player shows a box itself when mpv_create fails. For its other refusals, selectEngine's setUp helper catches EngineSetupError and shows that box. So each engine shows its own boxes, and the VLC test has to count message boxes to check set-up failures.

I want initialize to return a SetupFailures list of texts in the order they happened, with no box shown. VLC collects "VLC Player load error" when it has no instance, and "VLC Player initialization error" when no media player starts. It still sets ready to true, because the page must keep getting answers even with no engine. It logs each failure with g_warning. mpv moves its body into setUp and throws MpvSetupError, and initialize turns that into a single-entry list. In selectEngine, the setUp helper then hands each returned failure to shell.showError. It does this for the main player first and the picture-in-picture player second, so the order is fixed there. This beats letting the exception path keep its box: one route covers both engines. The message_box include goes away from the players.

For tests, the VLC engine test should compare initialize's result with the expected texts, and check that no boxes appeared, that the player is still ready, and that no media player exists. The clean case returns an empty list. An mpv test should show that a refused option comes back as text, leaves the player unready, and that a later set-up starts afresh. A bridge test should pin down the shell's boxes, their order and their caption.